With more than one job, the blur forks fresh worker processes for every round of every frame. That is once per frame for banded blurring, and twice per frame when rows and columns are done as separate passes. On a long sd-stream the fork, copy-on-write and join costs add up and eat much of the gain from parallel work. Separately, planning each row's kernels recomputes the same Gaussian constants for equal deviations and grows the weight pool one push at a time. Multi-job runs should pay the process start-up cost once, not per frame, and give identical output.

Today blur_frame, when settings.jobs is above one, computes a Division and then calls in_processes. That template wraps fork_workers and join_workers, runs work(k) in each process and waits for all of them. When the overlap is small there is one call per frame. Otherwise there are two, one for rows_in_place and one for columns. So every frame forks and reaps jobs-1 children once or twice. The children only see the frame because they inherit the parent's memory at fork time. That is why spawning per round works at all, and also why it costs so much.

I want the workers forked once, at the first frame, and kept alive. Each round then becomes a message to them. This only works if what a round needs is visible to a process forked earlier. The frame buffers probably already sit at the same place in shared memory for the whole stream; that needs a check in the frame-reading code. The Division does not. It is a local struct built anew per frame. So I map a small MAP_SHARED | MAP_ANONYMOUS block of (jobs + 2) size_t values: the reach first, then the jobs + 1 band bounds. The parent fills it before each round. Only a round kind, bands, rows or cols, travels in the message. Column bounds come from f.width and k, so they need no slot.

For the crew I plan to rely on helpers: crew_start, crew_go, crew_next, crew_report, crew_wait and crew_end. They live elsewhere in the project and probably need writing or checking alongside this. In start_crew, a worker (k != 0) loops forever doing work(f, round, k) and reporting. Its f is the Frame captured at the first frame. That is correct only if width, height, row stride and buffer pointers stay the same for every frame. I need to confirm the stream guarantees that, or else also pass frame geometry through shared memory. Process 0 does its own share in round_in_crew between go and wait, as in_processes did. main must call crew_end after the last frame so the workers exit rather than hang. With one job nothing is forked and shared stays null. Since crew_end runs anyway, it must be harmless when no crew was started.

The alternative is threads. The code already splits work as processes over shared frames, though, and keeping that model avoids auditing every static scratch buffer for races. Mapping the whole Division struct is not an option, because its bound is probably a vector and its heap storage would not be shared.

In plan_row I compute a and e once per channel. I reuse the previous channel's values when s[k] equals s[k-1], and the "one kernel" test then compares these stored values instead of recomputing. kernel_for takes a and e directly. It resizes the pool to offset + need and writes through a pointer, then trims the pool to offset + zero. I must confirm that zero is set to need when exp never underflows, or the trim would drop weights. The rows whose weights do underflow are the edge case to test.

A test should compare output byte for byte between -j 1 and several jobs over a multi-frame stream. It should cover both paths, banded and rows-then-columns, which the vertical setting and the overlap limit select. It should also check that the process exits cleanly, with no workers left behind.